The bit-vector source, like several other files in the utility code, is not laid out the way the project's formatter now lays it out. Short functions, parameter lists and lambda headers are wrapped at a narrower width than the formatter uses, so running the formatter produces churn in unrelated changes and reviewers see layout noise mixed with real edits. I want these files brought into line with the current formatter output, using the wider line length and aligned trailing comments, with no change at all to what the code does.

In this file, `byteMask` is a one-expression function spread over three lines. The `combine` template's parameter list breaks after `other` and continues on a second line. Each of `operator|=`, `operator&=` and `operator^=` passes a lambda to `combine` whose parameter list splits after `unsigned char y` and puts `unsigned char mask` on a continuation line. All of these breaks come from an older, narrower column limit. Under the current formatter settings, `byteMask` fits on one line and the lambda parameter lists fit on the call line. `combine`'s parameters still need two lines, but the break now falls after `otherN` rather than after `other`.

The cause is the configuration, not the code. The formatter now allows longer lines, and the files were never re-run through it. The same pattern shows up in the neighbouring files: report calls, constructor initializer lists and atomic helper calls that now fit on one line, and trailing member comments that the formatter wants aligned in a column. A stray blank line is dropped too, and `delete[] (first - kTailWords)` becomes `delete[](first - kTailWords)`. I could hand-edit only the lines that look worst. That would leave the files still differing from formatter output and would just move the churn to the next edit, so the right move is to take whatever the formatter emits, even where I find a result like the `delete[]` spacing slightly odd.

Nothing semantic may move. The lambda bodies stay byte-for-byte the same: `x | (y & mask)`, `x & y & mask` and `x ^ (y & mask)`. The `lowbits` table, the `combine` loop and the `&=` tail that follows the call are untouched. I have to check that every statement and every operator is identical before and after, and that no comment text is altered, only its column. The `n` and `bits` declarations in the header get their comments aligned in the same way.

Since this is layout only, no new test is needed. The existing bit-vector tests, including the OR, AND and XOR cases across vectors of different sizes, should pass unchanged. That is the real check that nothing slipped. Beyond that, the useful safeguard is probably a formatter check in the build that fails when a file differs from formatter output, so this drift doesn't build up again.